Crash recovery for a tile set loses the names the user has given to attribute bits. The recovery copy holds only the tile data and its format. When the editor comes back after a crash, the tiles are restored but every bit name is gone. Recovery should keep the bit names together with the tiles. The names and the tiles should be written as one unit, so a recovered entry never pairs tiles with names from an older write. When a set has no names, its recovery entry should have no names file at all, including one left over from an earlier write.

Today TileSetRecoveryJob copies the tile set and returns a job that calls WriteTiles. WriteTiles writes the data and format files through WriteTileFilePair and commits the pending pair with CommitAll. TileRecoveryFiles lists the tile and tile-format extensions as the recovery files and leaves the second group empty. So nothing about attribute names enters recovery. The names probably live on the model now (TileSetModel::SetAttrNames, attrNames_), so the job has to take them as a parameter. Every caller of TileSetRecoveryJob will need to pass the model's names, and I still need to look at those call sites.

I want the names inside the same CommitAll as the data and format files, not written after it. Otherwise a crash between the two writes could leave a consistent tile pair beside a stale names file. The normal save path in attr_names_file does the same thing: it builds an AtomicFile for the names, writes with WriteAttrNames, calls Finish, then commits all three together. I'll follow that pattern.

When the names are empty (AnyNamed is false), I remove the names path and fall back to the plain WriteTiles. Overwriting with an empty file would not work, because an empty or absent file has to mean "no names" to the reader. Before touching anything I call DropNonFile on the names path, and on the tile paths in the named branch, the way the existing code treats odd entries. If I removed first, a non-file sitting there would need separate handling. The job captures names by value because it runs later, possibly on another thread, just as the tile set is copied. Adding kRecoveryNamesExt to TileRecoveryFiles's second group lets the recovery machinery discover and clean up the names file. The restore side probably has to read it back too, which needs checking.

Tests should cover four cases. A named set should recover with the same names. An unnamed write after a named one should leave no names file. A failed names write should report failure. A failed tile write should leave the names untouched.